The palette test for exactly 256 distinct colours uses only one colour set: distinct alphas in scrambled order. Real pictures look different. They have ramps along a single channel, grey ramps where alpha rises with it, and noisy, seemingly random colours. A colour lookup can handle one of these layouts well and mishandle another. Palettising should be proven exact for all of them. Every colour should land in the table in order, every pixel should come back unchanged, and the palette storage should be released afterwards. A failure should report which colour set broke.

The current test builds one 16×16 picture. Its colours have distinct alphas in scrambled order, which the comment says makes new colours enter the sorted search table at every position. It then calls Palletize and checks several things: mBits is cleared, mWantPalletize is set, and the 256 entries of mColorTable equal the pixels in first-seen order. It also checks that GetBits reproduces the picture plus its guard, and that mColorTable and mColorIndices are null again afterwards. That exercises the insertion order of the lookup, but only for one shape of key. Colours that differ only in the low byte, only in the red byte, or in all four bytes together stress a lookup very differently. So does a pseudo-random spread, and any of these could expose a collision or ordering bug that the scrambled-alpha set never reaches.

Rather than copy the test five times, I keep a single test body and run it over a table of named cases. Each case is a 256-entry colour vector produced by a small helper, colorSet, which takes a function of the index. The cases are the existing scrambled alphas, a blue ramp and a red ramp at full alpha, a combined grey and alpha ramp (i times 0x01010101), and a linear congruential sequence. Every assertion carries the case name, so a failure tells me which pattern broke. The helper takes a std::function so that the stateful random lambda fits alongside the stateless ones. That means including <functional>.

The random case needs care. Its lambda captures seed by reference and updates it on each call, with i added into the step. Nothing guarantees those 256 values are distinct, and a duplicate would make Palletize produce fewer than 256 entries. The test would then fail for the wrong reason. So before palettising each case, I assert that a std::set of its pixels has size 256. That guards the random set, and it also documents the precondition for the hand-written ramps. This is why <set> is needed. The ramps are distinct by construction: the blue ramp spans 0 to 255 in the low byte, and the red ramp shifts i into bits 16 to 23.

A fresh MemoryImage is built inside the loop for each case, so no state carries over between patterns. The checks per case stay the same as the old single-case checks. They cover the cleared bits, the wanted-palettise flag, an exact colour table in first-seen order, an exact round trip through GetBits with the guard, and freed table and index buffers.

The test should pin down that every one of these colour layouts palettises with all 256 colours kept in order and restored bit-exactly. The 257-colour failure test that follows is unchanged.